A conversation tab today shows only the transcript and the input box. It shows no picture of the partner or of the user. There is also no way to send a nudge, and nothing happens when a nudge arrives. Users of the old messenger expect to see both display pictures beside the chat. They also expect a nudge button, and a nudge received from a partner should visibly shake the window unless the user has turned that off in the settings. The pictures and the button text must follow later changes: a picture stored or removed, people joining or leaving, and a language switch.

The session panel is a wxPanel that also acts as the ConversationView for a ConversationPresenter. It holds a splitter with a viewer above and an editor below. It reacts to incoming text and file transfers, but it has no picture controls, no nudge button and no handler for a received nudge. The presenter can probably already tell the view to show a note or shake. The panel therefore needs ShowNote and Shake overrides, plus a public OnNudgeReceived entry point.

For the shaking I'll use a wxTimer member. I'll record the window position in m_shakeOrigin and step through a few offsets in OnShakeStep, counting with m_shakeStep. A timer keeps the event loop running and is simpler than a blocking loop. IsShaking can then just ask whether the timer is running. The last step must put the window back exactly at m_shakeOrigin. A second nudge during a shake should probably not overwrite the origin with a displaced position. Whether a received nudge shakes at all depends on the new shakeOnNudge setting, which defaults to true. For the pictures I'll add two wxStaticBitmap members, one for the partner and one for the user. m_shownPartner names whose picture the partner slot shows, empty for none. m_lastSender probably lets the partner picture follow whoever spoke last in a group session. RefreshPictures rebuilds both pictures, and RefreshTexts relabels the nudge button after a language change.

The owner of the panels still needs a look. It has to route nudges, picture changes and language changes to these methods. Tests should cover several points: a nudge with shaking enabled starts the timer, and with shaking disabled it does not. The window should end back at its origin. The nudge button relabels after RefreshTexts. GetShownPartner should reflect joins, leaves and the last sender after RefreshPictures.